In the main window, Alt+D on a telex opens a popup offering the other folders to move it to. Whichever way that popup closes, keyboard focus should go back to the telex list so the arrow keys keep working. That covers Escape, which moves nothing, a folder picked with the mouse, and Enter on a folder. Closing the popup must also leave the search box's typed text as it was, not selected and not changed. Someone filing telexes by keyboard should not have to click back into the list after every move or cancel.

The test for the move popup covers two exits today. Clicking into cmbSearch hides the popup and moves nothing. Arrows plus Enter move the telex exactly once. Neither checks where focus lands afterwards. The popup is probably a top-level list, and when it hides, Qt hands focus to whatever widget it chooses. That is likely the search combo, which would also select its edit text. So the user presses Escape or picks a folder and finds the list no longer answers the arrow keys.

I want focus restored to lstFiles on every dismissal the user makes through the popup itself: Escape, a mouse click on a row, and Return. A click into another widget, like the existing cmbSearch case, is the user choosing where focus goes, so it should stay where they clicked. I'll have the window restore focus when the popup closes on its own terms. Re-focusing from each caller after the fact would be easy to miss on one path.

The tests need to pin this down. Escape hides the popup, telexes has focus, the row count stays 3, and Key_Up then lands on row 0, which proves the list really takes keys. For the mouse path, I set the search text to "harbour" first. Clicking row 0 through gui_test::ClickRow hides the popup, leaves 2 rows and gives the list focus. currentText must still be "harbour", and the combo's lineEdit must have no selected text. That catches focus having passed through the combo on its way. The mouse move removes one telex from the list, so the keyboard section afterwards starts from 2 rows and ends at 1, and it too should end with the list focused. The check that the second folder's Tx1 holds "weather routing" should still hold, since the keyboard part moves a different telex.